Every journal event currently passes through each rule area in turn: game load, credits, cargo, location, ship, loadout, standing and carrier callsigns. Each area switches on the event kind and ignores kinds that are not its own. The handlers a kind gets are therefore scattered across those switches, and every area needs its own boilerplate to dispatch on kind. I want the event-to-handler mapping declared once per area and looked up by kind. Tracking behaviour must stay the same.

Right now `Journal::parse_entry` handles the companion-file cases and then calls eight `rules::apply_*` functions one after another. Each receives the state, or just the callsign map, and most run their own `switch (event.kind())` with `default: return`, using `record_of` to pull out the typed record, while loadout uses `event.get_if`. The functions take different arguments: game load needs `in_game` and carrier callsigns needs only the map. That uneven signature is part of why no single dispatch point exists. A comment claims the order doesn't matter because the parts touch different fields. That isn't entirely true: an engineer craft consumes ingredients through a cargo rule and must run after it, so order within a kind still has to be kept.

I'll give every area a span of `KindRule`s built with `rule<handler>()`, where the handler's record parameter type determines the kind. A handler takes either `Tracked&` or `GameState&`, so one shape covers the in-game flag and the callsign map. `rule_table.hpp` gathers the areas into one table by kind, and `parse_entry` builds a `Tracked` from state, in_game and carrier_callsigns and calls `apply_rules`. I'm discarding its result for now. Tests should pin down that a market buy still changes both credits and cargo, that Fileheader resets state and in_game, that a callsign learned from CarrierStats fills later jump requests, and that an engineer craft still sees its ingredients removed first.